The text-gathering and tag-search helpers each carry their own copy of the same explicit-stack tree walk, and the shared element iterator cannot serve them: it only reports elements and cannot stop partway. I want one iterative descendant walk that every helper uses, visits any node kind in document order, and can stop early. Deep documents must still never exhaust the call stack, and results must not change.

Today `deep_text` and `has_descendant_tag` each build a vector of (parent, index) pairs and advance it by hand. `deep_text` appends the `trimmed` data of text children and pushes element children. `has_descendant_tag` skips non-elements and returns true on the first element whose `tag` is in `tags`. The header's `for_each_descendant_element` holds a third copy of the loop. I can't just call that one: it filters to elements, so `deep_text` would never see text nodes, and its visitor returns nothing, so `has_descendant_tag` could not stop at the first match. Recursion would be shorter, but the whole point of the explicit stack is that depth cannot blow the call stack, so I'm keeping it. Instead I'll generalise the header template into `walk_descendants`. It calls the visitor on every descendant node, never on the node itself. It stops and returns false as soon as the visitor returns false, and it pushes a child only when that child has children. `for_each_descendant_element` then becomes a thin filter over it.

With that in place, `has_descendant_tag` is the negation of a walk whose visitor returns false on a matching element. One subtle shift is that non-element nodes with children are now descended into. Before, only elements were. That is probably harmless if only elements carry children, but I need to check. Tests should pin several things: text order across nested elements with trimming, a deep match returning true, no match returning false, the start node's own tag not counting, and a very deep chain completing without overflow.